The public member functions of the program's classes mix two naming styles. SettingsFile::WriteText, MonitorLog::AddMonitorLine and ClearMonitor, the jobs' Run and Program::Startup are capitalised, while neighbouring members such as backupFinished, setLoginPrompt, addListener and paragraph use lowerCamelCase. Callers have to remember which style each class uses, and new code keeps copying whichever name it sees first. I want every public member function to follow one lowerCamelCase convention. Behaviour must not change, and the backup, restore, validation and startup tests must still pass unchanged in meaning.

The backup job tests call the old spellings directly. The writeSettings helper and the embedded-server test fill the settings file through SettingsFile::WriteText. The run helper and the embedded test start the job with BackupJob::Run. One test seeds the monitor with MonitorLog::AddMonitorLine before checking that an empty backup folder leaves the monitor untouched. Right next to these, the same fixture calls job.backupFinished(), service.setLoginPrompt and monitor.paragraph, all lowerCamelCase. The mix is what I am fixing.

I am renaming the methods themselves rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two names for one operation, and the old style would keep spreading. So the members become writeText, addMonitorLine, clearMonitor, run and startup, and every call site moves to the new name in the same step. Free functions are a separate case. The request tests have a helper called Text that builds a tagged text item. I give it a clearer name, TextItem, so it no longer reads like a member or a type. Free helpers such as Number, Bytes, LineAnswer and WithSettings keep their capitalised style.

Beyond this file, the same edits have to reach the restore and validation request tests, the RestoreJob fixture, the settings-driven integration test and the root-start and terminal-output tests. Production callers of these members also need to move, and I still need to look at the UI code and the main program for them. The compiler is my check: any caller I miss will fail to build, so nothing can silently keep using the old name. A virtual or overriding Run would be the trap, because a subclass that still overrides the old name would no longer override anything. I need to look for such overrides before renaming.

The tests' meaning stays exactly as it is. The empty-folder test still expects only "earlier" on the monitor. The embedded test still expects the backup file under backups with the timestamped name. The restore tests still expect the same monitor lines and detach sequence. A green build with unchanged expectations is the evidence that this is a rename only.